The shadow pass asks whether the context supports a stencil counting mode every frame. Each time, it re-checks the GL version and searches the extension string, even though the game uses one context for the whole run and the answer never changes. That is wasted work on a hot path. I'd like support for each counting mode to be determined once and then reused. The answers and the preferred choice between separate stencil ops, the two-side extension and two passes should stay the same as today.

Today `ShadowPass::supports` loads `glStencilOpSeparate` or `glActiveStencilFaceEXT` lazily, the first time the pointer is still null. On every call it still evaluates `versionAtLeast` and `hasExtension`, and for the two-side case that can mean up to three extension-string searches plus a version check. Only `bestCounting` caches anything, in its own function-local static. Because the shadow pass calls `supports` directly each frame, that cache does nothing for the path that runs most.

I'll move the caching into `supports`. Two function-local statics, each set by a lambda, do the version and extension checks and the pointer lookup once, and then just report whether the pointer is non-null. `bestCounting` can then drop its own static and simply call `supports`, since those calls are now cheap. Keeping its cache as well would only duplicate state. The two-side case also changes slightly. I'll only fetch `glActiveStencilFaceEXT` when both the extension and wrap-around increments (GL 1.4 or `GL_EXT_stencil_wrap`) are present. That way a non-null `activeStencilFace` means the mode is usable, not just that the entry point exists. Any other code that tests that pointer should still be checked against this.

The edge case is timing. The answers belong to whichever context is current at the first call, and they are never re-evaluated. If this runs before a context exists, or after the context is swapped, it stays wrong for the rest of the run. The header comment on `supports` must say so. A test should check three things: repeated calls return the same result; two-side support is false when wrap support is missing; and `bestCounting` still prefers separate ops, then the two-side extension, then two passes.